When file associations are saved in the setup, the launch command for .fuz and .exp files is formed by sticking "tarvik.exe ^.fuz" or "tamsor.exe ^.exp" straight onto the program path. If that path has no trailing separator, the result is a broken command such as "C:\Progtarvik.exe ^.fuz", so opening those files fails. The command should always point into the program folder, whether or not the path ends in a separator.

In EinrichtungSpeichern, each entry of the TDateityp table holds an extension, an open command, a program path, a name and a description. The third field is already built with QDir(programmpfad).filePath(...) for .fuz, and for .exp when tamsor is empty, so there it is correct whether or not the path ends in a separator. The open command, though, is built as programmpfad plus the literal "tarvik.exe ^.fuz" or "tamsor.exe ^.exp". That only works when the caller passes a path ending in a slash. I build the command the same way as the neighbouring field, with QDir(programmpfad).filePath, which inserts exactly one separator, and I do not add one by hand.

filePath keeps the rest of the string as it is, so the " ^.fuz" suffix stays in place. What I still need to look at is whether the code that writes the command later expects native separators, since filePath uses '/'. A test should call this with the program path both with and without a trailing separator and check that both give the same command and that it has no doubled separator.